Two problems show up with the file locks when a data folder lives on a shared network drive. First, two PCs that create the same lock file at the same moment can both be told they succeeded, because the share's exclusive create is not exclusive, so both go ahead and change the files. Second, a client that gives a lock back and takes it again straight away can starve every other client that is waiting, for as long as it keeps working. A lock has to belong to one holder at a time, and waiting clients should be served in turn.

Today FileLock::create writes the holder's text into a newly created lock file, starts the refresher thread and counts the lock as taken. take loops over create; when the lock is held and not stale, it sleeps with a backoff of min(200, 10 << min(attempt, 4)) ms and tries again until the deadline. Every waiter polls the same file on its own schedule. A holder that releases and re-creates within one of those pauses wins again and again, and nothing orders the waiters. On SMB or smbnetfs the O_EXCL create can return success to both PCs, and the later write wins. Each side then starts refreshing and believes it holds the lock.

For the create race I keep the create and confirm it afterwards. If io::onNetworkFileSystem reports a FUSE, SMB, CIFS or NFS folder, create sleeps for settleMs and reads the lock back. If the text is no longer ours, or cannot be read, create sets errno to EEXIST and returns false, so take handles it like any busy lock. settleMs goes into LockTiming with a default of 50, taken from KPV_LOCK_SETTLE_MS like the other bounds. On a local disk the exclusive create is trusted and there is no extra delay. I check this before the refresher thread starts, so a lost race leaves no thread behind. When statfs fails, onNetworkFileSystem returns true, so the extra check runs whenever the file system type is unknown.

For fairness I use the existing lock itself as a queue rather than invent something new: a turnstile lock at m_path + ".next", a FileLock marked m_isTurnstile. Only the holder of the turnstile waits at the real lock. Anyone else who wants it waits first at the turnstile. A client queues in two cases: as soon as a turnstile lock file exists, or after its first attempt finds the lock busy and it is willing to wait (waitMs > 0). The turnstile's own take gets the time left until the deadline. If queuing fails, the client reports Busy with the holder of the main lock: it reads that holder again when it queued because a turnstile existed, and keeps the holder it read before it queued when it queued after a busy attempt. While a client holds the turn it polls every 20 ms, because it is next. When it gets the lock it drops the turnstile at once, so the next waiter moves up.

Edge cases. The turnstile must not queue for itself, so it skips the queuing logic, and on success it returns before finishPendingChange, because it guards no real file. A take with toBreak set, which is a deliberate takeover, bypasses the queue, and a zero wait does not queue after a busy attempt, though it still queues when a turnstile lock file already exists. The turnstile is an ordinary FileLock, so a crashed waiter's turn goes stale and is taken over by the same rules as any lock. The header comment and the LockTiming comment need to cover the settle behaviour and the new variable.

Tests should pin down these points. Two clients that hammer one lock on a share never both hold it at once. A client that releases and re-takes in a tight loop still lets a waiting client in within the wait bound. The queue and the lock both give up at the original deadline, not at twice it. Giving each test client its own TMPDIR keeps what killed processes leave behind inside the test.